A compressed BGL file that has been cut short is rejected with the generic "file too short for a BGL header" (or extended header) error. The unpacker's own failure reason should be reported instead, so users see why it actually failed.

Today AnalyzeImage first compares the image length against hdr::kSize, then against hdr::kExtendedSize when the extended magic is present. Only after that does it read the compressed flag and hand the image to DecompressBgl. A truncated compressed file therefore never reaches the unpacker, and it gets the header-length message even though its header and block lengths are the unpacker's to judge. I want the compressed branch to run first and the length checks to run afterwards, so they apply to the unpacked image or to a plain file.

Reading the flag before any length check means the image may be shorter than the flag's offset. I guard the read with img.Has(hdr::kCompressedFlag, 2). A file too short to hold the flag falls through to the short-header error as before. The test marks the flag at 0x7C on the 150-byte extended cut and expects "Error: Compressed BGL file, uncompression failed, file read error\n". It expects the same text after resizing that file to 127 bytes.